The wave reader test checks the window-based tag search only with a tag that straddles the first two 16 KiB windows. An off-by-one at the window edge could still go unnoticed: a tag at the last position the first window compares, or at the first position of the next window. Nothing covers the smallest possible resource either, where the search has a single position and "data" lies inside the format. Every reader should be checked against the model at both window edges and on that minimal image, and the existing whole-search checks should keep covering the same images.

Today the table in EveryReaderAnswersEachImageAsItsLayoutSays has one padding case. It puts 16370 bytes of 'x' in a JUNK chunk so that the "fmt " tag falls across the first two 16 KiB windows of the file search. That tests the seam, but not the positions on either side of it. A search that stops one compare early, or starts the next window one byte late, would still find a tag that straddles the seam, yet it could miss a tag that sits wholly at the end of one window or wholly at the start of the next. Those are the exact bounds I want ExpectAllReadersAgreeWithTheModel to pin.

So I am adding two more paddings next to the existing one: 16359 bytes, which puts the next tag at the last position the first window compares, and 16360, which puts it at the first position of the following window. I keep 16370 for the straddling case. I name each padding after where it puts the tag, so the intent reads from the table and not from the arithmetic. I am not making a new test, because feeding these images through the same model comparison checks every reader in one place.

The other gap is the smallest resource. I build it by hand, since the Riff and Chunk helpers would not let chunks overlap. It is a RIFF header with size 31 and "fmt " at offset 12, which is the only position its search takes. The 16-byte format body is written so that its tail spells "data", followed by a few zero bytes. Because the "data" tag sits inside the format, it checks whether each reader agrees with the model when tags overlap and the file ends right after them. I split it across two Join parts only to keep the lines short.

Adding three entries ahead of the later ones moves those entries three places down the array. The trailing loop that runs wave_checks::CheckMemory with the whole search picks images by index, so cases[15] and cases[16] must become cases[18] and cases[19] to keep pointing at the same images. Otherwise the check would silently switch to other cases. I still want to look over the table once to confirm the new indices land where the old ones did.